The source is not formatted consistently. Some short functions sit on one line, access specifiers are flush left, and some lines run past the column limit. Reformat this unicode helper file to match the formatting now applied across the codebase, so that the formatter reports nothing to fix and diffs stay clean. Behaviour must not change.

In this file two helpers are still written as single-line bodies: the continuation-byte check, which masks the byte with 0xC0 and compares against 0x80, and trim, which passes the result of trim_start to trim_end. The other files in this pass follow a style where free function bodies never sit on the declaration line, access specifiers are indented by two spaces, and long expressions wrap. To match it, I split both of these into ordinary multi-line bodies. Nothing else in the visible parts needs to change. The logic stays as it is, including the noexcept on trim.

This is purely a style change, so existing tests are what should confirm it. The unicode trim tests and the string builtins that call trim, ltrim and rtrim should all still pass unchanged. I do not plan new tests. I should run the formatter over the whole file to catch any other one-liners outside the sections I edited.